When the principal axes are set from a trend and plunge, the σ axis trends and plunges stored from the frame can differ from what the tensor code stores for the same axis. That difference can show up in Save output, so a file that goes through Open and then Save no longer comes back byte for byte. The stored angles should follow one convention everywhere.

In setPrincipalAxesFromTrendPlunge, each frame row goes through cartTOpolar. The trend is wrapped with ZeroTwopi in radians and multiplied by kDeg, and the plunge is just p * kDeg. storeAxis in the tensor code is being changed to convert to degrees first and then run settlePlunge and settleTrend on the degree values. If this path keeps its old arithmetic, the same axis can end up with angles that differ in the last digits, or fall on the other side of a boundary, depending on which path wrote them. Those are the values written to the analysis file, so the difference breaks Open → Save round trips.

I'll make this path match storeAxis: compute trd and plg in degrees, settle the plunge first and then the trend (the same order storeAxis uses), and store the results. I won't copy the rest of storeAxis here. That includes its fmod of the trend in radians and the rebuilding of the frame row. This function only stores angles and leaves axis[k] as the frame row.

I need to check what settlePlunge and settleTrend do with edge cases. These are a trend near 360° or slightly negative, and a plunge near ±90° or a negative plunge, which may need a flipped trend. A test should set axes from trend and plunge, save, reopen and save again, and compare the bytes.